The PNG reader still takes its row block straight from calloc and returns it with free. Other large pixel buffers now come zeroed from one shared allocator that also frees them. The reader should use that same source, so every big zeroed block behaves alike and is counted alike.

Today AllocRowBuffers in TPixPNGReadStream callocs l.Total() bytes and FreeRowBuffers hands the block to std::free. It relies on calloc returning fresh, zero pages for large blocks: the bytes behind a row's data are never stale, and untouched pages cost nothing. PixelStore and the PNG writer are moving to the shared AllocZeroed and FreeZeroed pair, and PixelStore also gains growth through ResizeZeroed. If the reader alone stays on calloc, that pair may hand out its own mappings, and a block from one scheme must never be released through the other. So I route the reader through AllocZeroed and FreeZeroed too, rather than keeping a separate calloc path. It takes l.Total() as is, the way PixelStore passes its int64 count, so the size_t cast goes.

The null check and the EOutOfResources throw stay as they are. I reword the comment so it no longer credits the allocator. FreeRowBuffers also sets RowBlock to null afterwards, so FreeZeroed probably has to accept null; I still need to check that. A test should decode a large PNG under the allocation probe, which now records anonymous mmap calls and every mremap that grows a mapping. It should confirm the block is freed cleanly and that padding past each row reads zero.